Several editor forms each carry their own copy of the "connect to a world's database" logic. Each copy reuses the connection if that world is already connected, otherwise connects and shows a "connected" or "connect failed" message row. The copies differ slightly: some check for a negative world and some do not, and the message rows are redefined in each file. The account editor form should get the same behaviour through one shared routine, so every form connects and reports errors the same way.

Today CFormAccountEditor::AccountDB does the work itself. If m_connectedWorld equals the requested world and m_db.IsConnected(), it returns &m_db. Otherwise it calls Context().worlds.ConnectAccountDB(m_db, world). On a nonzero result it resets m_connectedWorld to -1, shows kConnectFailedRow with the warning flag and returns nullptr. On success it records the world, shows kConnectedRow and returns &m_db. The report viewer, the IP-block page, storage and the guild academy editor repeat the same sequence against different connect methods. The IP-block copy also rejects negative worlds before connecting. I'm moving this into a helper, ConnectWorldDB, that takes the context, a pointer to the WorldConnector member to call (here &WorldConnector::ConnectAccountDB), the DB, the connected-world slot and the target world, and returns a bool. A member pointer fits better than one helper per DB type, because the account, account-log and char variants differ only in that call.

Once the helper owns the messages, kConnectedRow and kConnectFailedRow leave this file's constant list and the remaining MsgRow constants stay. The include changes to worldlink.h, which probably declares the helper. I also sort serverinfolist.h into order. I still need to check that the helper shows the same rows with the same warning flag. I also need to check that the IP-block page's negative-world guard survives, since this form never had one. Tests should cover reuse when the same world is still connected, reconnection after a world change or a dropped connection, and the reset to -1 plus failure row when connecting fails.